The test helper that scans /proc for processes whose command line contains some text is unreliable. A process can exit while the scan is running, and /proc also holds entries that are not processes. When either happens, the helper can fail or throw instead of skipping the entry. The scan should just pass over vanished or non-process entries, so the relay and board lifecycle tests stop flaking.

Right now processesNaming walks every entry in /proc. For each one it opens cmdline with std::ifstream and reads it through istreambuf_iterator. When an entry matches, it calls std::stoi on the directory name. That has two weak points. /proc contains non-numeric entries such as self, sys and net. If one of those ever produced a match, std::stoi would be handed a name that isn't a pid, and it would throw or give a wrong value. Also, a process the tests start can exit between the directory listing and the read. Streams hide that kind of failure, and I'd rather read with plain open and read, whose outcome I can see directly.

So the plan is to skip any name that has a character outside 0123456789 before touching it. Then open cmdline with open(O_RDONLY | O_CLOEXEC) and skip the entry if that fails. Read in a loop into a 4096-byte buffer, appending until read returns 0 or less, then close the descriptor. O_CLOEXEC keeps the descriptor from leaking into children the test spawns. With that in place, the fstream and iterator includes can go and fcntl.h comes in. Zombies still give an empty cmdline, so they still match nothing.